A click that closes a page can reach the page underneath. If a button's press closes the page, the release lands on the page below. If a double click's first click closes the page, the second press lands there too. For example, "Apply & Continue" on the trim page also triggers "Help" on home. Escape should also go back the way Alt+Left does, and Home/End (with or without Ctrl) should scroll the page to its top or bottom.

Today the navigator switches the top page right away on a close or push. The rest of a mouse gesture still in flight goes to whatever widget is now under the cursor. That can be the release of a press that closed the page, or the second press of a double click. Nothing ties a gesture to the page it started on. I plan to install an application-wide event filter in the constructor and remove it in the destructor. I'll keep a small record of the gesture: a count of top changes (bumped from topChanged), the count at the last press, and a swallowing flag. If the top changes while a button is held, or a double-click press arrives after a change since the previous press, the rest of that gesture is dropped. Filtering at the application level catches events before any page widget sees them, which per-page handling can't do.

For keys, an override of keyPressEvent gets only what pages leave unused. A focused widget that takes Escape keeps it. When back() can't go back, Escape is ignored so it can propagate further. Home and End pick the nearest vertically scrollable QScrollArea around the focus, else the page's largest one. Tests should cover closing on press, closing on click, and closing on the first click of a double click. In every case the page below gets no click, and the user's next click still works.